The main window takes too long to appear, because its start-up does everything one step after another on the main thread. It builds the About window even though nobody has asked for it. It walks the whole window once for every component text in the tables. Loading the image plugins and creating the per-user textures catalogue from its template both hold up the start. Start-up should be noticeably faster and the texts shown must stay exactly as they are today. Separately, if start-up fails partway (the catalogue cannot be opened), the half-built window must be taken down cleanly rather than risk running handlers against state that is already gone.

Today `ShellStartUp::Run` builds the form, creates `TfmAbout` straight away, loads the templates, language and settings, and then has the order page open the textures catalogue. Each of these runs in turn on the main thread. `ApplyTextsOfWindow` calls `ApplyTexts` once over the window. It then calls `SetTextByKey` for every entry in `tables_.ComponentTexts`, and each of those calls walks all the objects of the window again. It also always fills in the About window's texts, because that window always exists.

The repeated walk is the easiest cost to remove. I give `ApplyTexts` an optional hash from key to text, checked before `textOf`. The component texts then go in during the same single pass. Inserting them into a `QHash` in table order means the last entry for a name wins, which is what the old run of `SetTextByKey` calls produced. A given text is applied even when it is empty, as before. Only the fallback from `textOf` drops back to the base text. Inside that walk, `property()` searches the class's properties before it looks at the object's own, and that is wasteful because most objects carry no dynamic property at all. So a helper first checks `dynamicPropertyNames()` for the base-text property. `SetTextByKey` can use the same helper.

The About window is never shown at start, so I make it on demand. A non-const `AboutForm()` creates it on the first call and applies its texts right then. `ApplyTextsOfWindow` refreshes it only if it already exists, so a language change after creation still reaches it. The About text code moves into `ApplyAboutTexts`, declared on `ShellStartUp`. Every caller of the old const accessor needs a look, because the accessor is no longer const.

For the slow input/output I add an RAII warm-up object that lives for the length of `Run`. It loads the image format plugins and creates the catalogue from its template on other threads, and neither job touches the window. `Run` waits for the catalogue just before `OpenTexturesCatalogue`. If creating it failed, the window's own open attempt meets the failure and reports it. That is better than adding a second error path. The destructor waits for whatever is still running, so nothing outlives construction, even when construction throws. I considered doing this lazily or after the window is shown instead. But the catalogue is needed during `Run`, and the style reads the first pictures through the plugins, so overlapping the work with `BuildForm` is the only way to get real gain. Registering the sheet fonts also goes into `BuildForm`, because the sheets, art view and contour variants draw with them.

A throw out of `Run` is already possible today, and it becomes more visible now. When the constructor throws, `~TfmMain` does not run, but the base class still tears down the widgets. Their handlers could then fire against half-made state. So I split the body of the destructor into `StopHandlers()` and call it from the destructor. The constructor also calls it in a catch block before rethrowing.

Tests should pin down several things. `ApplyTexts` with a hash prefers the hash over `textOf` and falls back to the base text only for an empty `textOf` result. When two component texts share a name, the later one wins. `SetTextByKey` still finds objects that have a text-key property and objects keyed by name. A lazily made About window shows the current language, and it follows a language switch once it exists. A missing per-user catalogue is created from the template and then opened. A failed catalogue open still reports its error, and the window is destroyed without crashing.